When a report is printed or previewed from a recordset through frmRPT's Imprimir_ReportRS, nothing guarantees that the report shows exactly the rows the recordset currently exposes. If a filter hides some rows, the report should leave them out and keep the recordset's order. Printing should also not move the recordset off the row the user is on. Label printing from the label series relies on this, so the behaviour needs a test against every supported database engine. Separately, when direct printing fails, the error message should not appear under a busy cursor.

Imprimir_ReportRS takes a Recordset and builds the report's data from it. What I need to settle is how it collects those rows: whether it respects the recordset's filter or reads the underlying rows directly, and whether walking the rows leaves the cursor somewhere else afterwards. Both would be easy to break without noticing, because most callers open a recordset and print it at once with no filter and no saved position. That part of frmRPT still needs a look to confirm which way it goes today.

I want the test to pin this down on real data rather than a mock. For each engine I create a fresh schema and insert four labels, 1A through 4A, for user 7. I open the recordset with LabelSeries::reportQuery() and run the modal report through whileModal, reading the NUM_ETIQUETA values from the report's data rows before rejecting the window. With no filter I expect all four in order. Then I set a filter that drops 2A and move to index 1, which under the filter is 3A. I expect the report to show 1A, 3A, 4A, and the recordset to still be on 3A afterwards. The filtered list and the position check together cover both failure modes: an unfiltered walk, and a cursor left at the end or at the start.

In frmRPT::output, the direct-print path creates a BusyPointer for the whole branch. As a result, the failure message from Messages::show appears while the busy cursor is still active. I'll limit the BusyPointer to the print call itself and show the error after it is released, keeping the same true/false return.